The test that checks a kept version of a private station file in a group folder has grown long. It has its own helper for reading a file's mode, four separate mode assertions, and a comment that repeats what the test does. I want it shorter and easier to read. It must still confirm three things: the version folders are no more open than 0750, a version is 0600, and a link in the next version's place is not followed.

Right now the file declares `using testing::TempDir` and a `ModeOf` helper. The helper calls `lstat` inside an `EXPECT_EQ` and returns the mode masked with 07777. The test then makes four separate mode checks: the "kopie" folder, the "kopie/sp9x.txt" folder, the first version named 2026-12-08_090000, and `second`. After that it compares `second`'s content to "B" and confirms that "outside.txt" was not created. That is a lot of ceremony for one rule: folders are 0750 and files are 0600.

I'll remove the helper and the using-declaration and write `testing::TempDir` in full. The check becomes one loop over "kopie", "kopie/sp9x.txt" and `second`. Each entry is `lstat`ed under `ASSERT_EQ`, so a missing path stops the test instead of producing a misleading mode comparison. The expected bits are chosen with `S_ISDIR`, which keeps the rule in a single expression. Because it stays `lstat`, a link at `second` would show up as a link rather than as its target's mode. I'll mask with 0777, so only the permission bits are compared. The comment shrinks to the setup: a private file in a group folder, then a link where the next version goes. The "outside.txt" check stays. This narrows the test. The first version's mode and `second`'s exact content are no longer asserted here, so whether other tests cover them still needs a look.